A pass over many items shares one time budget for its scripts, but the count is unfair in two ways. First, quick runs build up unused allowance, and that credit hides the time of a slow run in the same pass. Second, pauses the system imposes on the helper are charged to the script. On top of that, the helper and the program keep separate counts that drift apart, so runs sent ahead can go past what the program has already counted. The wanted behaviour is that each run pays only for its own time beyond its allowance, that this time reflects what the script actually did, and that the helper never counts less than the program does. This matters so that budgets stop slow scripts and stop no others.

Today `BudgetClock` counts a group's time as the time that went by, minus `freeRunNs` for each run that finished, never below zero. The helper keeps the same kind of count for its runs. Each frame tells it what is left of the budget, and a `budgetNs` of -1 means it keeps its own count. Because the allowance is subtracted from the total, it works as a shared credit. A pass of many sub-millisecond runs collects far more allowance than it uses, so a later run of nearly a second can cost the pass little or nothing. The only brake is the floor at zero. Wall time also charges the script for any moment the system takes the thread away, which has nothing to do with the script.

I want each run's allowance to cover that run alone. So I'm adding a static `charge(spentNs, finished)` that returns the run's own time minus `freeRunNs`, or minus nothing for a run that was stopped, never below zero. A group's cost is then the sum of those charges. For a run that finished, its own time is the thread's processor time plus the time its host calls waited for the program, which is why I'm declaring `threadCpuNs` next to `monotonicNs`. A run that did not finish is charged all the time it ran, and a run cut short by the budget is charged the budget. That way a stopped script cannot come in under the limit.

The program still needs its own wall-clock view, because it alone sees the waits for a helper and its own work between runs. So I'm keeping `BudgetClock` for that, and the program takes the larger of its clock and the sum of the charges on results that have come back. That figure has to reach the helper. It goes in every frame of runs, and since runs sent ahead would otherwise only see the value from their frame, it also goes on the shared page in a new atomic `counted`. I pack it as the group id in the upper 32 bits and milliseconds in the lower, through `countedOnPage`. One 64-bit atomic keeps the id and the value consistent without a lock. The id stops a value meant for one batch from applying to another. Millisecond precision is enough when the allowance itself is a millisecond. The value is clamped to between 0 and 0xffffffff ms, so a negative count becomes zero and a huge one saturates instead of spilling into the id. On the helper side the count only ever takes the maximum, so a frame carrying an older count cannot lower what the helper has already charged. That replaces the old "-1 keeps the count" convention.

Several other parts have to change with this. The frame needs a new counted field. The helper reads the page before each run of the group and sends each run's spent time back with its result. On the program side, results gain a spent time and can compute their charge with `charge`, failed results count their whole elapsed time, and the budget clock should probably stand still while the user is being waited for. Reading the thread's processor time is a system call, so on the helper side it is probably worth reading it only at intervals before quick runs.

Tests should pin down the following. `charge` gives zero for a finished run under a millisecond, and the full time for a stopped run. `countedOnPage` puts the id in the upper half and clamps both ends. A single slow run among many quick ones is charged its time past its first millisecond instead of being absorbed. The helper skips the remaining runs once the count the program puts on the page passes the budget.